Passing a huge duration such as steady_clock::duration::max() to Context::WaitFor or WithTimeout overflows the time point arithmetic, so "wait forever" ends up expiring at once or otherwise misbehaving. An unrepresentably distant timeout should act as no deadline at all: WithTimeout should give a context with no deadline, and WaitFor should wait until the context is done.

Right now Context::WaitFor computes Clock::now() + timeout and WithTimeout hands Clock::now() + d to WithDeadline. With duration::max() that sum overflows the signed tick count and wraps into the past, so the deadline is effectively already gone. The same pattern shows up in Select::After and WaitGroup::WaitFor, so I want one shared helper, TimeAfter, that returns an optional time point and gives nullopt when the sum cannot be represented. Clamping to time_point::max() instead would still hand a bogus deadline to WithDeadline and to wait_until, which is also risky, so I use the empty optional to mean "never".

In WithTimeout a missing time becomes WithCancel(parent), so Deadline() reports nothing. In WaitFor I call Wait() and return true. The other callers get the same treatment: the Select timer case never becomes ready, and WaitGroup uses a plain wait. The test should check that WithTimeout with max() has no deadline and is not done, and that after cancel, WaitFor(max()) returns true.